The shared value block relies on an atomic shared pointer to swap its storage on resize. That facility is not available on every standard library we build with, and where it exists it usually takes an internal lock, so the promise that reads take no lock does not hold. Reads should be a plain atomic load while resizes stay safe for readers that are still running.

Right now `VarValues` keeps its storage in a `std::atomic<std::shared_ptr<const Storage>>`. `current()` loads a copy of that shared pointer, and `read`, `write` and `resize` all work through that copy. The reference count keeps old storage alive for any reader still using it after a resize. The catch is the atomic shared pointer itself. It is typically built on a hidden lock and refcount traffic, and some toolchains lack it entirely. That undercuts both portability and the lock-free read claim in the class comment. The old free-function `atomic_load` on shared pointers has the same locking behaviour and is deprecated, so it doesn't help. Hazard pointers or an epoch scheme would work but are heavy for this case.

Resizes happen only when the operator rebuilds the variable table, so I can simply never free a storage before the block dies. I'll hold every storage in a vector of `unique_ptr` and publish the newest through an `std::atomic<const Storage*>`. `current()` becomes one acquire load. Both the pointer store and the vector push happen under `writeMutex_`. The default constructor can no longer be defaulted. It has to seed an empty storage so that `current()` is never null. A same-size resize still returns early and makes no new storage. Tests should check the following: a fresh block has size zero, values are kept up to the smaller of the two sizes across a resize, and an out-of-range id gives nothing on read and false on write. Concurrent readers during repeated resizes should also run cleanly under a thread or address sanitizer.